Reader registration gives its result in an awkward way. It returns either a result code or, when the reader is already registered, the slot number itself, and it also writes the slot through an out-parameter. So callers must tell slot numbers apart from codes. The result should keep the slot and the status code separate, and a reader that is already registered should count as plain success.

Right now RegisterReader(name, slotNumber) returns the registered slot when it finds the name by prefix. Otherwise it returns a result code, and it writes the slot into its out-parameter. QueryReaderAttribute copies currentSlot, passes it in, and then has to check IsRegisteredSlot(result) to tell a slot from an error. That mixing is the problem. RegisterReaderInContext changes to return a Registration that holds a slot and a code. A found reader gives {slot, kResultSuccess}, and failures give slot 0 with the code. QueryReaderAttribute then uses registration.slot when it is non-zero and falls back to currentSlot otherwise. It returns any non-success code.

The registration tests are written around the old shape: one slot variable that stays untouched on failure, plus a returned code. So I add a small RegisterInto helper to the test support header. It writes the slot only when it is non-zero and returns the code, which keeps the existing expectations. One of them changes. The prefix-match case now expects kResultSuccess instead of 1, and the test should pin that down. The empty-reader case should still leave the slot at 5. The warning cases should still report the warning code together with slot 1.